The companion device code never actually talks to the Quorin server. Every heartbeat reports "Could not reach the Quorin server." even when the server is up. Publishing events quietly succeeds without sending anything, so streamed events never reach Quorin. Heartbeats and event batches should be sent to the device endpoints using the registration's server URL and bearer token, with a caller-chosen timeout. The result should separate three cases: the server accepted the request, the server rejected the registration or events, or the server could not be reached. Users and logs need to tell these apart.

Right now `send_heartbeat` and `publish_events` are placeholders waiting for an HTTP client. The heartbeat always returns the "Could not reach the Quorin server." failure. `publish_events` ignores its frames and returns an empty `Status`, which reads as success. Nothing is sent. Callers therefore see a permanently unreachable server and a publish path that always looks fine, which hides real problems in both directions.

Both calls do the same thing: a POST to a device path under `registration.server_url`, carrying an `Authorization: Bearer` header built from `registration.token`. Only the path and the optional JSON body differ. I'll write one private helper that builds the `HttpRequest` and sends it. It sets `read_body` to false, because the reply body is never used. It returns one of three outcomes. A missing client from `HttpClient::make()` or a failed send means the request was not sent. A status from 400 to 599 inclusive means it was rejected. Any other status counts as accepted. Each public function then maps those outcomes to its own message: "Quorin rejected the companion registration." and "Quorin rejected companion events." for rejections, and the existing unreachable text or "Could not publish companion events." otherwise. Both functions take a `std::chrono::milliseconds` timeout, so the declarations in `engine/server.h` change and every caller has to be updated. I still need to find those callers.

The frames arrive as server-sent-event text. For the body I only take frames that start with "data: " and end with a blank line. I strip that framing and append the payload through `append_compact_sorted_json` into a `{"events":[...]}` array. I'll expose this as `build_events_body` so it can be tested without a network. Frames that are malformed or whose payload fails to parse are skipped rather than failing the whole batch. The comma before a skipped payload has to be popped again. That only works if `append_compact_sorted_json` leaves the buffer untouched when it fails, so I need to check its contract. If no frame survives, the builder returns nothing, and `publish_events` returns success without making a request. An empty batch is not an error.

Other edge cases: a frame that is exactly "data: " followed by the terminator yields an empty payload, which presumably fails JSON parsing and gets dropped. No comma is emitted before the first accepted event, so a bad first frame followed by good ones still produces valid JSON.

Tests should cover the following:
- `build_events_body` with all-invalid input, a mix of framed and unframed frames, and a bad payload both first and in the middle. The output must stay a valid array with correct commas.
- Compact, key-sorted payload output.
- The status mapping at the boundaries: 399 accepted, 400 and 599 rejected, 600 accepted.
- An unreachable client giving the not-sent message for each call.